Screen readers list the main window's controls in an order that does not match the screen. In the input frame, both text boxes come before their captions. In the output frame, both choice buttons come before either diameter box. The order of the two calculation-direction buttons at the top is not even guaranteed. A blind user who moves through the window meets fields with no caption beside them and rows read out of order. The reader should list each column and frame row by row, caption, field and unit in turn. The About dialog should do the same: emblem and texts first, buttons last.

Qt's accessibility tree presents a widget's children in the order they were made, and that is the order a screen reader walks through the window. Today BuildControls makes things in whatever order was convenient. In Frame1 it makes TxtA[0] and TxtA[1] first, and only then the captions "边长a(&a)：" and "边长b(&b)：" and the "mm" units. The captions come last because FittedLabel takes the buddy as an argument, so the field has to exist before its caption. Frame2 has the same problem: both Option2 buttons are made inside the call to SetButtons, then both TxtD boxes, then the units.

The top pair of buttons is worse. Option1(0) and Option1(1) are built as two arguments to one SetButtons call, and C++ leaves the order of argument evaluation unspecified. So which button comes first in the tree depends on the compiler. I pull each button out into a named local in reading order and pass the locals to SetButtons, for Option1 and Option2 alike. Option2.SetButtons then runs after the TxtD boxes exist, and I still need to check that it does nothing that relies on running earlier.

For the captions, I want each label made before its field, but the buddy cannot be set until the field exists. I take the buddy argument out of FittedLabel and add a small step, Caption, that sets the buddy once the field is made. There is a trap here. QLabel only reads an ampersand as an access key when it has a buddy. Without one, it shows the "&" as literal text, so the adjustSize inside FittedLabel fits the label to a longer string. Caption therefore calls adjustSize again after setBuddy so the label fits the shorter text it really shows. Without that, the captions would keep extra width to their right. That might not be visible, but a layout check could catch it.

I keep the caption strings next to their rows: sideB and flow are declared where their row begins, since each string is used twice, for the caption and for the field's accessible name. I also add a comment that creation order is reading order, so nobody reorders the code for tidiness later. The About dialog gets the same treatment. Image1, lblTitle, lblVersion and Label1 move ahead of the descriptions, and cmdOK and cmdSysInfo move last. Its explicit setTabOrder call stays as it is.

There is one side effect to watch. When nothing sets the tab order, Qt's default Tab chain also follows creation order. In Frame2 the focusable widgets now go option, box, option, box, where before they went option, option, box, box. I need to check whether the focus chain is set explicitly elsewhere, or whether the radio group acts as a single Tab stop. If not, the Tab order changes too, and that should be a deliberate choice. The initial focus on TxtA[0] is set explicitly, so it stays.

Tests should check the accessible child order of the main window, each frame and the About dialog against the reading order, with captions directly before their fields. They should check that Alt+A and Alt+B still put the focus into TxtA[0] and TxtA[1], and that each caption's width fits its visible text, with no room left for an ampersand. The existing window-model and layout tests should still pass, including any that check Tab movement through Frame2.